The rewrite benchmark builds a whole copy job just to time the dump rewrite, and it calls the job's step method. The rewrite is meant to be usable as its own stage over a shared per-copy context. The benchmark should drive it that way, so it keeps measuring the same rewrite as the rest of the code.

Today the benchmark constructs a velmar::CopyJob from the request, writes a generated dump to job.dumpFilePath(), and times job.STEP_EditSQLFile(). It then prints the throughput and the peak memory. The copy job is being split into stages that share a CopyContext. That context holds the request, the cancel flag and the progress callbacks, and RewriteStage owns the rewrite. The test suite already drives the rewrite through RewriteStage(job).run() on a CopyContext. If the benchmark kept the old entry point, it would time a path that no longer exists as such.

So I include RewriteStage.h and swap CopyJob for CopyContext. The dump path calls stay as they are, on the assumption that CopyContext provides dumpFilePath(), as the tests' use suggests. The timed call becomes velmar::RewriteStage(job).run(). Nothing else changes: the quiet messenger, the timer and the printf remain. I leave the CopyJob.h include in place for now and still need to check whether the benchmark uses anything else from it. The number to watch is the same: peak memory stays flat as the size grows.